The statistics heading is printed again every time the statistics panel is redrawn, and each time it rebuilds the same header words and the 65-character rule from scratch. It should print exactly as it does now while avoiding that repeated construction, in line with the other per-turn panel printing.

Right now PrintStatisticsHeading builds a fresh list from string literals on every call: "Player", "Right", "Wrong", "Banked", the caller's strengthHeading, and then a separate list holding QString(65, u'_'). Each call converts the literals and allocates a 65-character string, even though none of it ever changes. The marker drawing code is getting the same treatment, and the panel is also starting to reuse cached font data. So this heading should stop reallocating fixed text as well.

The fixed words only need to be made once. I'll hold them in function-local statics built with QStringLiteral. The whole rule line is constant, so it can be a static QList<PanelItem>. strengthHeading differs between callers, so the heading row itself still has to be assembled on each call from the cached words and that argument. Function-local statics are initialised once and that initialisation is thread-safe, so this adds little risk. A test should confirm the printed lines keep the same text, the same order and the trailing blank line.